GetRecordTime cannot be stopped. When the file sits on a slow or network drive, probing its first GOPs can take a long time, and Ctrl+C does nothing until the probe finishes. An interrupt during the read should stop the probe promptly and surface in Python as a normal KeyboardInterrupt. The function's results must not change: the clock list or GetCreatTime result, the optional (time, source) tuple, the RuntimeWarnings, and FileNotFoundError for missing files. Its binding should also follow the module's current binding conventions.

Today the binding takes its arguments through the generic `common::Args` array and indexes `a[0]` and `a[1]`. It converts the path with `common::fs_path`, releases the GIL by hand with `py::gil_scoped_release`, and calls `tessil::record_time`. Nothing inside that call looks for a pending interrupt, so the signal is only noticed once control returns to Python. The packet loop in `read_first_gops` can read up to `kMaxPackets` packets of the chosen stream, plus any packets of other streams, from a slow file first.

The fix has two sides. In the core, the packet loop calls `common::check_interrupt()` on each packet. In the binding, I replace the hand-written release block with `common::core_call`, which probably releases the GIL and turns the core's interrupt into a Python exception. That seems better than copying that handling into each binding. While I'm here, the lambda takes typed `path` and `with_source` parameters instead of `Args`, and the file moves into `namespace tessil` with the renamed headers. That should let `py::module_` resolve through the module header without a local alias, but I still need to check that. Because the lambda's return type is now deduced, the tuple branch has to be wrapped in `py::object` so both returns have the same type.

Edge cases: on an interrupt, no warnings are emitted, because they are only issued after the call returns. The File fallback must still pass the original Python `path` object to `GetCreatTime`, not the converted string. Tests should check that an interrupt raised mid-read comes out as KeyboardInterrupt. They should also check that the list result, the `(time, source)` tuple with source 'avchd', 'container' or 'file', the RuntimeWarnings and FileNotFoundError all behave as before.